In the P2P test suite, the ListenBreakReleasesOneListener case starts two listener threads and joins them only at the very end. If an assertion fails first, for example the listen_break call, the case returns early. A joinable std::thread is then destroyed and the whole test binary aborts. Even without the abort, a stuck listener would hang the run. Every way the case can end should release and join both listeners, so that one failure stays one failure.

Right now the case makes two plain std::thread objects that each call orvi_p2p_rtc_listen and then count into done and busy. On the normal path the test calls orvi_p2p_rtc_deinit and then joins a and b. A gtest ASSERT returns from the test body, though. If ASSERT_EQ on orvi_p2p_rtc_listen_break fails, the joins never run, and destroying a joinable std::thread calls std::terminate. A listener that is still blocked would also never return.

The other test files are moving to test_support::JoiningThread, which takes the work plus a stop action that runs when the case ends early. I'll use it here too instead of writing a local guard. The stop action for each listener is orvi_p2p_rtc_deinit, because deinit is what releases a waiting listener. Calling it a second time, after the explicit deinit, also has to be harmless, and I still need to check that. The two lambda bodies are identical, so I'll fold them into one shared listen lambda. The explicit a.Join() and b.Join() calls stay before the final check that done is 2, so the normal path still asserts that both listeners returned.